The command-line tool cannot put package files into the patch folder. Today the only way to add an .ovx package is to drop it on the window. Scripts and users without the window need a command that does the same job. It should take one or more files and copy each into the patch folder. It should say where each file went and which tab lists it. It should refuse anything the install would refuse, and it should never leave a half-written package behind. It should replace a same-named package only on request, and never one that is installed. The exit status and help text should report each of these outcomes.

The command table in this file gives each command a fixed number of required arguments plus optionalCount optional ones. The argument-count check rejects anything outside that range. There is no command that copies packages in. Adding one means a new entry in kCommands, with a name, a "FILE..." usage, a summary, a longer help text, a --replace option, an exits text and RunAdd as its function. The body of RunAdd goes elsewhere, probably in a separate source file, next to a RunAdd declaration in the shared header.

The first snag is the argument count. "FILE..." means one or more, and the table cannot express that. I could give it a large optionalCount, but then the usage error would read "1 to 4294967296 arguments", which is nonsense. Instead I use a sentinel, kAnyNumber, defined as half of size_t's maximum. Halving it keeps argumentCount + optionalCount from overflowing in the existing range test, so that comparison stays correct without change. The usage message needs a new branch for the sentinel: it says "at least N". The plural choice must not add the sentinel in, or "at least 1 argument" would come out as "arguments". So for the plural I count the sentinel as zero.

The exit statuses mostly reuse the install's meanings, because refusing a file should look the same as the install refusing it later. Status 1 covers a file that is no package: no such file, a folder, another extension, not a ZIP, or a name no tab lists. Status 2 covers an unusable install.cfg. Statuses 12 and 13 cover the script problems and 16 covers damage. Status 20 covers a name clash without --replace, an installed package, or a missing patch folder. Status 30 means the copy failed and the patch folder is unchanged. Because the command keeps going through every file, the status I return is that of the first refusal. The program-wide exit summary needs updating to mention add's refusals under 1–14, 16–18, 21, 22 and the copy failure under 30, and I reflow its lines.

The validation itself should not be copied from the install code. That is why the preparation code gains a check that reads only the given path. The header side should declare kAnyNumber, update the optionalCount comment and list the new source file. The tab check now asks platform::TabOf, so "a name that no tab lists" means the same thing to the add command and to the list. The scratch-name, flush and rename sequence keeps a cut-off copy from ever looking like a package.

Tests should cover several cases. Calling add with no arguments must give a usage error that says "at least 1 argument". Adding several files, one of them bad, must copy the good ones and return the bad one's status. A same-named package must be refused without --replace and replaced with it. An installed package must be refused even with --replace. A failed copy must leave the folder unchanged.